When the site is done with a lesson's note, for example because the walk, survey or meal it waited for has ended, the note vanishes at once, even if it has only just appeared and the player has not had time to read it. Notes should instead stay up until a reader could have finished them, counting only the time they are actually on screen with the day running. Anything that follows a note should wait for that. A note whose asked-for click was already taken should still go at once. Separately, the lesson on what Dovidi carries unasked is satisfied only by clicking the note; a click on the bin should also satisfy it.

Today `HideTutorial` starts the fade-out the moment it is called, unless the note is already hidden or fading out. Nothing in `Tutorial` tracks how long a note has been on screen. So when the site decides it is finished with a note, the note can disappear before anyone could read it. For clicks, `StepAllows` lets the later-moment steps (18 to 23 in the default case) through only for a click on the note itself, that is a null target. That includes the step where the note about Dovidi carrying things nobody asked for expects the player to throw them away.

I want `Tutorial` to know how long its note has been readable. In a `Tick` override I add the frame time to `m_iShownMs`, but only in `PHASE_SHOWN` and only while `SceneGame::GetCurrentLevel()` does not report the game paused. Time under the menu or during the fades does not count as reading. The reading time comes from the label's text length at `READING_CHARS_PER_SECOND`. A missing label gives zero, so such a note counts as read at once. `SetupTutorial` resets the counter and the flags for each new note.

Rather than change `HideTutorial`, which the intro and the click path rely on for an immediate close, I add `HideWhenRead` for the site's use. If the note is fading in or shown, its click has not been taken, and it is not yet read, it only sets `m_bHideWhenRead`, and `Tick` closes it once `IsRead()` holds. Otherwise it hides straight away. A note whose click was taken goes at once because `AdvanceStateIfTutorialAllowsClick` sets `m_bPassed` whenever a click passes `StepAllows`. A direct `HideTutorial` clears the pending flag, so a deferred close cannot fire later on a different note. The callers on the site that now call `HideTutorial` still need a look, to switch the right ones over. So does whatever waits for the note to go, so that it keeps waiting through the deferral.

For the bin, I name the step `kStepThrowAway` from `kStartStates[Tutorial::INTRO_COUNT]` instead of a bare number, and give it its own case: a null target or `target->IsBin()`. If that value ever collided with the explicit cases 13 or 16, the compiler would reject the duplicate label. The header also needs the new members and declarations, and the tests need to watch how long each note stays. The tests also check that money does not fall while notes are up, but those fines live in the worker code and need a look there.

Tests should pin down several things. A note the site is done with stays until its reading time has passed, and pausing the day extends that stay. A passed note closes immediately. Clicking the bin advances the throw-away step, and clicking the note still does. The slow reader reaches the end of every lesson.